Failure messages from saving and reading files are worded differently depending on which part of the program reports them. A disk-full message for the prices file, for example, does not say which file failed. Every such message should name the affected file first and then the cause, so users know what failed and why. The history sender has to keep working the same way while this wording is made consistent.

Failures are being reported through one shared error shape that carries a file path and a cause, so that user messages can name the file and then the reason. In the history sender, `send()` logs `error.location()` and `error.detail()`. It then decides `fromServer` by checking whether the failing location differs from `m_localPath`. `sendAll()` rethrows unless the cause is `RefusedByServer` and the location is not `m_localPath`. Both checks rely on the error's place being a path. I read that value through `path()` now, which is what the other call sites, the server-reading and connection-test warnings, are also moving to.

The logic stays as it is: a server refusal of one record is logged and set aside, and a local failure still propagates. One thing to verify is that the path stored in the error is the same string form as `m_localPath`. If it is not, local failures would be misread as coming from the server. Tests should pin down the new disk-full wording for prices and workbooks. They should also check that a refused record is skipped while a local-file error still aborts the send.